The quad mapper's sampling entry point wants a list of source positions, one per output pixel. Yet every run of a line walks through the source in a straight line. So the mapper writes out and clamps each position itself, and the two-pixel blend then reads four neighbours one at a time. This holds back the common resampling case. I want sampling to take a run described by a starting position and a per-pixel step, with positions held to the source area, for both the baseline and AVX2 builds. Its results must match the single-pixel sampler exactly, including far outside the area and for very large positions and steps.

Today sampleRun and bilinearRun take parallel arrays of 32-bit 16.16 positions that the caller has already held inside the area. For up to kRun pixels, bilinearBlock splits each position into a pixel and a fraction. It picks a right offset of 1 or 0 and a below offset of lineStep or 0 depending on whether the pixel sits on the area's last column or line. It loads the four neighbours one by one and then blends over the whole run. The positions are regular, but the caller spends a loop materialising and clamping them, which the kernel cannot vectorise.

I want the kernel to take the walk itself: a 64-bit start u, v and a step du, dv. Positions and weights are computed in vector loops, with positionAcross and positionDown doing the holding so the test's reference can use the same rule. The right neighbour then comes with the left one as a single 64-bit pair. That lets AVX2 use a 64-bit gather with 32-bit word offsets from the top line, four pairs a step. On the area's right edge the across weight is forced to 0 instead of choosing a different offset. That pair read touches the word after the line's last pixel, so SourceArea's contract has to say that word is readable and given weight 0. A pixel buffer satisfies this through the next line or its spare lines. The mapper's run planning changes to hand over a walk, and its own block constant goes away. I should check that every buffer passed in really has that trailing word.

Positions stay in 64 bits, and callers keep |u| + count·|du| within range. The test should cover several things. It should walk each line from before the area to past it at the blend's threshold fractions. It should use random steps in all directions, some starting far outside, plus one walk with huge start and step values. It should use a count larger than one block, and both instruction sets against samplePixel. The test picture needs one extra trailing word.